A lookup's deadline (the policy's deadlineMs, 30 s by default) starts counting the moment the lookup object is created. If the transport is busy and the first attempt sits in its queue behind other requests, that waiting eats the budget. A lookup can run out of time, or get no retries, before it has really been sent. The deadline should instead run from when the first attempt actually enters the transport, so that queueing behind unrelated requests does not count. A caller blocking on the lookup should keep waiting while that start is still unknown.

Right now Machine fixes a const deadline_ in its constructor as clock.Now() plus policy.deadlineMs. Every attempt is posted with that absolute deadline. WaitDeadline adds a margin to it, and SendAttempt uses it in TooLittleLeft to decide whether a retry is still worth sending. Any time the first attempt spends in the transport's queue is therefore charged to the lookup. Under load that can leave no room for retries, or make the first attempt time out before it transmits a byte.

Only the transport knows when it admits a request, so the first attempt should carry a relative budget instead of an absolute deadline. I'm giving it budgetAfterAdmission, clamped to at least 1 ms. The transfer setup turns that into admittedAt plus the budget, saturating at TimePoint::max(). The machine can't know the real deadline until the first attempt ends. At that point the response or failure timing reports queuedUs, and the deadline becomes firstPostedAt_ plus queuedUs (negative values clamped to 0) plus deadlineMs. I'm recording firstPostedAt_ under the lock right before Post. deadline_ becomes mutable and guarded by mutex_, with a deadlineKnown_ flag so only the first end sets it. Later attempts copy deadline_ under the lock and carry it as an absolute deadline, as before. Until the deadline is known, WaitDeadline returns TimePoint::max(), which means "wait on". That is why waitForAsyncResponse now takes the machine and asks it, rather than taking a time point computed up front. The header comments and the Policy docs need to say the new meaning.

A test should set a queue delay of 5 s in the fake transport and check several things. WaitDeadline is max while the first attempt is pending. The first attempt has no absolute deadline and a 30 s budget. The retry's deadline is post time plus 35 s.